Everything in the card code sits in one flat `orb` namespace. The card bank is declared next to the database, random source and notice types it borrows, and the notice type lives under the cards folder even though other parts of the program raise notices too. With an event-backup restore now on its way into the app layer, a generic name like the card bank's `RestoreResult` invites confusion. The card bank should sit in its own cards layer and use platform services by their layer. Its F12 safety-copy result should carry a name that says what it restores.

Today the card bank header opens `namespace orb`. It declares `Database` forward in that same namespace and includes `cards/cardnotice.h` for `Notice`. Every result struct carries a `QList<Notice>`: `BankOperationResult`, `PreparationResult`, `RecreationResult` and `RestoreResult`. `RecreationControl::notify` takes a `const Notice&`. The constructor and `m_db` use `Database&`, and `generate` and `recriar` take an optional `RandomSource*`. Nothing here says which of these belong to the card domain and which are general services.

The need comes from sorting the code into layers. The generator header, the print side and a new app-level backup unit are moving to `orb::cards`, `orb::platform` and `orb::app` at the same time. So the card bank has to follow, or its `GeneratorControl` and `GenerationResult` stop resolving. Notices are not a card concept. The backup and restore code in the app layer will want them too, so the header they come from becomes `platform/services/notice.h` and the type is `platform::Notice`. The restore result name is the sharper problem. The app layer is getting `BackupRestore` and `RestoreStatus` for restoring an event archive. A card-bank `RestoreResult` beside them is easy to misread once tests pull in several namespaces. I'll rename it `SafetyCopyRestore`, because it is the result of the F12 safety-copy restore.

I could drop a `using namespace orb::platform` into the header and keep the bare names. But that would leak every platform name into anyone who includes the card bank, which undoes the point of the layers. So the header names `platform::Database`, `platform::RandomSource` and `platform::Notice` explicitly. The forward declaration of `Database` moves into its own `orb::platform` block. In the source file, a file-level `using namespace orb::platform;` and `orb::app` is acceptable, because it stays local. The body of `restaurarCopiaSeguranca` only needs its return type and local variable renamed.

Other things have to move in step. The generator header needs the identical namespace and notice-include change, since the card bank uses its types without qualification. The print side needs it too. The card bank tests need `using` directives for the new namespaces and must spell the new result name. Any window code that builds a `CardBank`, reads these results or names `RestoreResult` still needs a look. So does any remaining include of the old notice header. Default arguments such as `random = nullptr` keep their meaning; only the type is qualified.

Behaviour should not change, so the existing tests are the check. The F12 path must still report `restored` and `endProgram` as true with the same first notice text. When the safety-copy file is missing, both flags must stay false and the notice must compare equal to the expected `Notice`, now the platform type. The point of the test is that it compiles under the new names and that `Notice` equality still works across the move.